If the user settings store contains a line that opens a section, like "[Broken section", but never closes it with "]", every key after that line is read as belonging to a section of that name instead of the section it actually sits in. Lookups for those keys return their defaults, and the next save writes them back under the broken name, so the settings are effectively lost. A stray line like this should hide no key: the keys should read as they stand, and the next write should keep them in place and drop the broken line.

Today MakeCopy reads the store's bytes and hands them straight to NewCopy, which feeds them to the settings library. For a line that starts with "[" but has no "]", the library opens a section with that name. It does report a format error: the status check after KeepTypedTexts sees FormatError here, so the copy is not returned at that point. From that line on, keys such as Quorixa\Velmora\Left belong to the wrong group. GetRegistryValue_String under HKEY_CURRENT_USER\Software then misses them, and the next Edit writes them back under the bogus section.

Patching this after the parse would mean guessing which group each key really came from, and the library has already thrown that away. Treating the file as corrupt would throw out every good key because of one stray line. The cheapest fix is to remove such lines from the bytes before parsing. The keys then stay in the section they stand in, and because the next write serialises from the parsed copy, the broken line disappears from the file without any extra step.

The hard part is deciding where a line begins and ends. If I just split on newlines, my idea of a line would differ from the library's. The library lets quotes and a trailing backslash carry a line on, and treats a ";" outside quotes as the start of a comment. So I mirror those rules in a small scanner that yields start and length for each logical line, skipping leading blanks and whole comment lines. A line counts as an unclosed section if it starts with "[" and has no "]" before its own end. One consequence: "[Broken ; section" ends at the ";" and counts as unclosed, even if a "]" appears later in the comment. When nothing is dropped I return the original bytes untouched.

The edge cases I want to cover are the broken line as the very first line of the file, before any proper header; two broken lines, one of them with a backslash in it ("[Sub\Key"); and the comment case above. In each the keys must read back unchanged, both before and after a write.

On the test side, the existing test that rewrites a fixture already writes and reads the user store with inline QFile code. I'll pull that into two helpers, putUserStore and userStore, and reuse them. putUserStore also checks the written size and the flush, which the inline code never checked.

The new data-driven test loads settings-unclosed-section.ini, which I need to provide. It has to contain "\n[Broken section\n" under a single [Software] header. The test builds the four variants and collects every "key=value" line, expecting 26. It checks that each key reads its value through GetRegistryValue_String, using "?" as the default so a miss is obvious. Then it sets Quorixa\Velmora\Top to "120", reporting mSettingsFile::LastWriteError if that fails, and checks all keys again. Last, it checks the written file: it starts with "[Software]\n", contains exactly one "[", and has 1 + 26 + 1 newlines. That count keeps 26 keys after writing Top, so the fixture probably already holds Top with that value; I'll confirm when writing the fixture.